On high-DPI screens the grid's test buttons stay tiny. Their square never grows past 15 physical pixels, while the rest of the interface scales with the display. The button square should keep its intended size, 15 at 100 % scale, on every screen scale so it stays visible and clickable.

Today ButtonSquare fits a square into the cell. Its side is the cell's smaller dimension minus 2, capped at a hard 15. That cap is in physical pixels, so at 150 % or 200 % scaling the square looks shrunken next to text and controls that do scale. The other dialogs and panels are also moving their fixed sizes through FromDIP, so this renderer should match them.

I'd rather not call a scaling helper inside ButtonSquare, because it only gets a wxRect and has no window to ask. So the cap becomes a parameter, and TestButtonRenderer::Draw passes grid.FromDIP(15). Any hit-testing code that also calls ButtonSquare needs a look, since every caller must now pass the same scaled limit. Otherwise clicks and drawing would disagree. The cell-minus-2 bound and the early return for a square of zero or negative width stay as they are. A test should pin the cap being applied as given and a small cell still limiting the side.